The main window has no way to reach round planning. A director can publish results and edit a tournament, but cannot propose the next round's seating or look at the schedule without leaving the desktop app. The main menu bar should gain a Rounds menu, alongside Edit, with two entries: "Next Round..." and "Schedule...". Each opens its window over the main window. Opening one of these windows should only show it. It should not pop up a message or hand a page to the viewer.

Today the MainWindowTest checks that the menu bar starts with the tournament's menu and contains "&Edit". It also checks that the About item and the publish buttons run their dialogs with the main window as owner. Nothing in the menu bar leads to round planning. New Next Round and Schedule dialogs with their own command ids are being added under a rounds id header, so the main window has to expose them.

I want the two commands to live in their own "&Rounds" menu rather than being folded into Edit. They aren't edits of the stored tournament, and a separate menu keeps their ids in one place. The commands should go through the same dialog-running service the other buttons use, owned by the main window. That way the test can observe them through services.dialogs.runs like everything else, instead of constructing windows directly. The CLI is probably gaining pairings and schedule subcommands alongside this, but that is separate wiring.

The existing test only needs its menu check widened to require "&Rounds" as well as "&Edit". A new test should find the Rounds menu by its text and pin its items exactly: "&Next Round..." then "&Schedule...". It then triggers nextRoundCommand and scheduleCommand and expects two runs, titled "Next Round" and "Schedule", both owned by the window. It should also assert that nothing is shown and the viewer got no calls. Opening these windows must not write or publish anything. The window contents themselves belong in their own dialog tests.